The networking sources still wrap at an older, narrower column width, while the project's formatting settings now allow longer lines. The result is that running the formatter over the transit, geocoder and router code and their tests rewraps many statements: function signatures, URL-building concatenations and long condition chains. Every unrelated edit then picks up noisy whitespace churn. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. The URLs that are built, the parsing results and all other behaviour must stay exactly as they are.

The transit source breaks statements much earlier than the configured width needs. This happens in several places. In read_leg, the routeShortName-or-route lookup sits across three lines. The is_hex_digit body spans three lines. The transit_plan_url and fetch_transit signatures are split. The URL concatenation in transit_plan_url runs over four lines. The rail branch of parse_transit_mode splits its chain of string comparisons at an early point. None of this is wrong, but it no longer matches what the formatter produces with the wider limit, so a format check over this file fails.

I'm treating this purely as a reflow: join lines and re-break them where the formatter wants them, with no edits to tokens. A semantic refactor is tempting. For example, transit_plan_url could build the query from a list of parameters, and the mode parsing could use a lookup table. I'm leaving those alone because they would mix behaviour risk into a whitespace-only change and make the history harder to read. Reformatting the whole networking area in one pass is better than touching files piecemeal, because otherwise the next person to edit each file inherits the same churn.

The points to watch are the ones where reflowing could accidentally change meaning. The URL concatenation in transit_plan_url has to keep its exact order of pieces. That order is the fromPlace coordinates, then the toPlace coordinates, then the numItineraries=4 parameter, with the time and arriveBy suffixes appended afterwards. The or_else lambda in read_leg must still fall back to "route" and then to an empty string. The rail condition must keep all six mode names: RAIL, REGIONAL_RAIL, REGIONAL_FAST_RAIL, LONG_DISTANCE, HIGHSPEED_RAIL and NIGHT_RAIL. String literals are never split, so a test line holding a long expected URL may stay longer than the limit, and that is fine.

The same reflow has to go into the files that move with this one. The header declaring fetch_transit and transit_plan_url needs its signatures rejoined, and the [[nodiscard]] on fetch_transit must survive. The worker declarations (route_worker, transit_worker, pois_worker) collapse to single lines. In the geocoder, search_url, the search template parameters, parse_place, parse_search_hit and reverse_geocode all rewrap. In the router, route_url, read_step and parse_route rewrap. The parameterised test cases in the worker test suite also reflow their BodyCase entries. I'll run the formatter over the entire networking directory rather than hand-editing, then read the result to confirm that only whitespace moved.

No new test is needed, since behaviour doesn't change. The existing tests are what should confirm that. The most telling ones pin the request URLs. For the transit case, the expected path is "/api/v1/plan?fromPlace=48.100000,11.500000&toPlace=48.200000,11.600000&numItineraries=4&arriveBy=true". The route and reverse expectations serve the same purpose. If those still match and the mode-parsing tests still map every rail variant to TransitMode::Rail, the reflow is faithful. A formatter check over the tree should then report nothing.